The tutorial feature of the main window mixes two jobs: running the tutorial's steps, tasks and demonstrations, and drawing the panel and acting on the board. This makes the step logic hard to test or change apart from the widgets. The step-running should become its own unit behind a narrow view interface, and the window tests should drive the tutorial through it.

Today TTutorialFeature implements ITutorialHooks and registers itself with the model through SetTutorial. It holds the step number, the done flag, the wait percent and a generation counter that stops pending demonstrations. It also handles the six step actions through OnTutorialExecute and RunStep. The tests call SetWaitPercent, TutorialStep and Running on the feature directly. I am moving the step logic into a TTutorialController that Install builds from the model. The feature becomes a private ITutorialView: it shows the panel, the step and the note, moves the pointer, clicks and covers boxes, and reports whether the outcome is shown.

The controller is null before Install, so tests have to install the feature first and then go through Controller()->SetWaitPercent, Step() and Running(). This test file only needs those calls rerouted. The destructor now only calls Uncover, and the controller probably takes over clearing the model's tutorial hook, which still needs a look. The tests should pin down that F2 followed by three Next clicks and F4 still reaches step 4, and that the step buttons' enabled states still match the controller.